Adding a folder with its subfolders to the destination list runs on the window's own thread. While a big tree is being walked, the window only repaints now and then, it ignores clicks, and there is no way to stop it short of waiting. The walk should run in the background. The list should visibly grow as folders are found, and Stop (or closing the window) should end it while keeping whatever was already added.

Today TForm1::IndexDisk and IndexDisk2 call the fanout walkers directly on the GUI thread. They pass a hook, ExpansionProgress, which at most every 250 ms syncs ListBox2 and calls processEvents while excluding user input. That explains the symptoms: painting is driven by hand from inside the walk, input is shut out, and the only feedback besides those repaints is a busy cursor. The controller already runs copy and empty jobs on a worker thread, with Stop, the Running state and the close handling. So I will make expansion a third run kind, Expand, and hand it to TRunController, rather than tuning the processEvents approach.

StartExpansion takes a copy of the current TDirList, the folders and the level count. A negative count means all levels, which picks IndexDisk; otherwise it picks IndexDisk2. The walk fills the worker's own copy, so the form's list is never touched across threads. The hook checks stop_ on each addition and throws a private TStopped to get out of the walk, and the folders listed so far stay. No more often than kListInterval, the hook emits ListGrew with a copy of the list. Any other std::exception goes to relay_->Warning. In every case the worker emits ExpansionDone with the list and then WorkerDone, so the form always ends up holding the final state. TDirList needs qRegisterMetaType for the queued signals.

On the form side, the busy cursor and the sinceRepaint_ timer go away. Closing during an Expand run should stop it without asking, because it only reads. Tests have to wait for the run to end after clicking Button3. A new test slows down directory opens and checks several things: the click returns while the run is still going, the list grows, the inputs are disabled, Stop works, and the kept list has fewer entries than a full walk but still starts with the picked folder.